When a program file is parsed, every rule gets its own heap block for each short text it holds. A predicate name such as "Edge" that appears in many statements and rules therefore takes up memory once per occurrence. Large programs repeat the same names constantly, so the parsed tree ends up holding many copies of identical text. The goal is for equal short texts that the statements of one parsed file or appended chunk repeat to point to one text in the tree. Nothing a tree reads, prints or compares may change.

Right now read_statements and read_more_statements split the comment-free program on ";". They hand each non-empty, non-import piece to parse_program_statement. That function parses the piece's rules into the rules array and then runs rewrite_nested_aggregations over each new rule while it is still fresh. Json strings already sit in counted blocks that copies share, but two separately parsed "Edge" texts never meet, so each keeps its own block. The test I plan parses "P(x) :- Edge(x, y), Edge(y, x); Q(x) :- Edge(x, x) | ~Edge(x, 1)". Today it would collect several distinct addresses for predicate_name "Edge".

The plan is to keep a pool of texts for the whole parse. It lives as a local in read_statements, and another in read_more_statements, and gets passed into parse_program_statement. Right after each rule's aggregation rewrite, the pool walks that rule and swaps every short text for the block it already holds for equal text. I do this per statement and not once at the end, so the duplicate blocks are freed before the next statement is built and it can reuse that memory. A pass over the finished file would let the peak grow first. Sharing a block is only sound because a tree's strings never change in place: a node is only ever replaced. The pool needs friend access to Json to swap string blocks.

Edge cases for the pool's own test: only texts up to kPooledSize bytes are pooled, so a text of exactly that size is shared and one a byte longer is not. Texts inside arrays and nested objects count. A shared_tree subtree must be left untouched, since mutating it would reach other holders. The pool has to keep its blocks after every tree that used them is gone. Setting a field on one tree must not leak into another. The parse-file test pins the "Edge" addresses to a single one.